The Hermitian matrix whose eigenvalues decide passivity at a frequency is built by the same hand-written loop in three places: the constraint builder, the leftover-violation check, and the certificate's deciding-value function. All three must stay identical: H^H H for scattering data, the Hermitian part for immittances. Today a fix or tweak in one copy can silently diverge from the others. The construction should live in one shared place, and behaviour should not change.

Right now ConstraintsAt and LeftOver in this file each compute the response h, then fill an n×n row-major matrix p. For scattering, p[i*n+j] is the sum over k of conj(h[k*n+i])·h[k*n+j]. For immittances, it is 0.5·(h[i*n+j] + conj(h[j*n+i])). Deciding in the certificate code has a third copy of the same loop. The copies are identical, so the passivity criterion is defined three times. The enforcement side and the certifying side could drift apart, and then a model "enforced" by one might not certify by the other.

I'll put a single PassivityMatrix(n, h, scattering) next to SystemResponse and HermitianEigen in the certificate code and declare it in its header, since these callers already use HermitianEigen from there. Both functions here then take p from it. Deciding passes kind == PassivityKind::kScattering, because it works with the kind enum, not a bool. The helper sizes p as n*n with a size_t cast, as Deciding did; the local copies here used h.size() instead. That is the same for a square response. Everything after the matrix stays as it is: the eigen calls, the sqrt/clamp for scattering and the margin arithmetic. A test should compare the helper against a hand-computed H^H H and (H+H^H)/2 for a small non-Hermitian complex H, including n=1. It should also check that ConstraintsAt, LeftOver and Deciding give the same values as before.